The text-reading code mixes parsing with the C interface. Its helpers return raw int32_t status codes, and the exported spatialParse_* and spatialWKB_* text functions sit in the same file. The parse lock also lives in a separate library header, even though it guards only the last-parse message. As a result, C++ code elsewhere in the library cannot call the parser without handling C status values. The parsing logic should be plain C++ with a typed result, so the C exports can become a thin layer, as is being done for record checking and intersection. Exported behaviour must stay the same.

Right now parseNarrowText returns an int32_t. It gives whatever parseWkt returned, -1 (SPATIAL_PARSE_NULL_TEXT) for a null text, or SPATIAL_FAILURE cast to int32_t when allocation throws. parseWideText converts UTF-16 to UTF-8 first and returns SPATIAL_FAILURE if the conversion fails or throws. The extern "C" block holds spatialParse_string, spatialParse_errorString, the no-op initialize and uninitialize, spatialWKB_convertTextToBinary and spatialWKB_getSizeFromTextGeom. The three parsing ones each do their own pointer checks and casts between signed and unsigned codes. publishMessage takes its lock from parseLock() in library/parse_lock.h.

The problem is that the C status vocabulary runs through the parse logic itself. I want a small enum instead: accepted, syntax error, null text, no record, and buffer too small. The file will expose three entry points in namespace spatialgeom. parseNewRecord allocates a record from narrow text. parseRecordSize measures wide text. parseIntoBuffer writes wide text into a caller's buffer. lastParseMessage rounds this out. Wide text becomes char16_t rather than SpatialWChar, so the header does not depend on the C API headers. The exports then move into the C interface layer and translate the enum. That matches how the record check and the intersections are being split, into isWellFormedRecord and a kind-pair test table.

I considered keeping parseLock() in its own header, but it now guards nothing except gLastMessage, so it belongs next to that message. A namespace-scope constinit std::mutex is constant-initialised, so it is ready before any library code runs and needs no static constructor. That also makes the initialize and uninitialize stubs pure ABI leftovers, which the C layer can keep returning 0 for. Whether library/parse_lock.h has other users still needs a look before I drop it.

Edge cases need care. parseWkt's result is now only compared against kParseAccepted, so any specific nonzero code it returns collapses into kSyntaxError. I have to check what value the old exports actually handed back on a syntax error, and make the C wrapper reproduce it. The pointer checks also move out. convertTextToBinary rejected a null buffer when text was non-null, and getSizeFromTextGeom rejected a null size. parseIntoBuffer and parseRecordSize no longer check these, so the wrapper must keep both checks, ahead of parsing, to preserve when the message gets published. parseNewRecord still checks its out-pointer only after parsing, as before, so the message is still published even when record is null. An unpaired surrogate still returns before publishing anything and leaves the previous message in place. I am keeping that.

Beyond this file, the new header text/parse_entry.h has to declare ParseResult, Byte and the entry points. The C interface file needs the exports with their SPATIALGEOM_API signatures unchanged. SPATIAL_FAILURE, SPATIAL_BUFFER_TOO_SMALL and the null-text value have to map back exactly, including the int32_t/uint32_t differences between spatialParse_string and the spatialWKB_* functions. The build list probably needs the new files.

Tests should pin down several things through the exports: the null-text result, a syntax error returning the same code as before with a non-empty errorString, and a success clearing the message. A buffer exactly the record size must be accepted, and one byte smaller must give SPATIAL_BUFFER_TOO_SMALL. Null buffer or size pointers must fail, and an unpaired surrogate must fail. Directly against the C++ entry points, tests should check each enum value, including kNoRecord when the size does not fit the 32-bit totalSize.